In the detection cycle, the check for whether frame age means anything (a station present, the camera not lost, a camera selected) is written out twice, in StaleCameras and SilentCameras. These copies can drift apart. Both should rely on one shared, documented answer to "are frames being watched", so the two checks agree and behave as they do now.

StaleCameras returns 0 early when there is no m_station, when gisLost is set, or when gCameraID is CAMERA_NONE. Its comment explains why: without devices there is no frame to wait for, and a lost camera is NG anyway. SilentCameras repeats the same three conditions and adds gpWPara->externalTrigger. If someone later adds a condition to one copy, such as another kind of device loss, the stale and silent counts will stop agreeing about when cameras are being watched. I am moving the shared condition into a private const predicate, FramesWatched, declared in the header with a short comment. The existing comment moves into its body.

SilentCameras keeps its extra externalTrigger test outside the helper, because StaleCameras never had that test. Folding it into the shared check would change stale-camera results under external triggering. Behaviour should stay exactly the same. A test should check that both functions return 0 in each of the three device cases. It should also check that SilentCameras alone returns 0 under externalTrigger.